Code that works on a mailbox by number still has to select it first when it wants to hold messages as a group, delete a single message or compact the mailbox. The send queue works this way, and so does anything else that moves messages in the background. That selection changes what the user's lists have selected. Lists can also reselect from inside their notices, so nothing can be relied on between selecting and acting. The store should let these three operations be done on a numbered mailbox without touching the selection, the same way reading, appending and moving already can.

Today the numbered calls that leave the selection alone are ReadMessageOf, AppendMessageTo and MoveMessagesBetween. Grouped appends go through AppendMessageToGroup, which takes the current message values and Msg_Text of the selected mailbox. DeleteMessage goes through RemoveSelected, which removes the record and then writes image_ and stamp_ and notifies using stem_. CompactMailBox works only on the selected mailbox. A caller that wants any of these for another mailbox has to select it, and that selection leaks out to the lists. SyncMailBox(n) already commits held messages for a given mailbox, so the grouping itself does not depend on the selection. Only the way messages get into the group does.

I will not add separate code paths. Instead I factor out what each selected operation does once it has a pair. HoldInGroup(stem, text) does the commit-if-another-stem, CheckRoom, and push, using PairOf(stem) where it used SelectedPair(). AppendMessageToGroup then just calls it with the selected values. NewTextOf turns a StoredMessage into a NewText, with Lines taken from the text size, so AppendMessageTo and the new group call build the same record. RemoveSelected becomes a lookup of the expected offset followed by RemoveRecordOf(pair, n, expect, blankIsUnread). The subtle part is that RemoveRecordOf must not touch image_ or stamp_ unless the pair's stem is the selected one. It also has to keep the stem in a local before notifying, because a notice may reselect. For DeleteMessageOf I pass -1 as expect, since there is no image of that mailbox to check against.

Each numbered entry point wraps its work in KeptSelection, like AppendMessageTo does. That covers a group that passes its byte limit and commits in the middle of the call, because its notices can then reselect. Compacting tells no list, so if the mailbox compacted is the selected one, the kept selection has to reread its index afterwards. I need to confirm that KeptSelection does that. Empty text and an unset directory should do nothing.

Tests should pin down several things. Held messages are in no file until SyncMailBox or until a group for another mailbox is held, and then the added notices arrive in order. The selection is unchanged after each step, even when viewers reselect from their notices. A delete of a missing k changes nothing. The header comment and the SyncMailBox comment list the new calls and say that the selection stays. The send queue can then read its pending mailbox by number too.